Two toolkit faults need fixing. First, a control that changes its cursor from inside its own MouseMove handler (say, a link that shows a hand over part of itself) does not get that cursor on the same move; the pointer should show it at once. Second, showing a child form before its parent has a window leaves an extra, orphaned window that keeps asking to be painted. The child should end up with exactly one window under its parent. Callers, such as the gallery, should no longer have to force the main window into existence first.

For the cursor, the existing test already checks that an application cursor overrides control cursors and that resetting to Cursor::Default brings the pointer back. What is missing is a control whose cursor depends on where the pointer is inside it. Probably the toolkit picks the shape before it dispatches MouseMove, so a SetCursor call from the handler only takes effect on the next move. I'll make sure the shape is worked out again after the move is delivered. The test uses a probe subclass that picks Cursor::Hand for local x below 10 and Cursor::Default otherwise. It moves into each half, pumps, and expects Hand and then Arrow from the same move.

For the child form, calling inner->Show() before outer has a handle makes the parent's window on demand. Creating that window presumably also creates windows for children already marked shown, and then the Show path makes a second one for inner. That one is orphaned and never validated, so a pump never settles. The gallery works around this by calling main->Handle() early, and that workaround goes once the fix is in. I'll have Show check for a handle again after the parent's handle exists, instead of reordering callers. The test asserts that a pump does not throw and that GetChildren(outer->Handle()) is exactly inner's handle.